The store's error class is called StoreError, which repeats its namespace at every use: callers write store::StoreError and include store/storeerror.h. The class should take the plain name store::Error in its own header. The test support code and every other caller need to follow, so the project keeps building.

The test support file includes store/storeerror.h, and WorkingFolder's constructor throws store::StoreError in two places: when the temporary directory is not valid, and when it cannot change into that directory. With the class renamed to Error inside the store namespace and its header renamed to error.h, this file has to include the new header and throw store::Error. The Spanish messages stay exactly as they are. I could keep a StoreError alias so that old callers still compile, but then there would be two names for one type. A clean rename is more honest, and the compiler will point to any caller I miss.

Other code moves with it. The CSV reader, the exporter, the generator's size checks and the sheet reader all throw this type. CsvError's base-class initializer also names it. Any catch clauses elsewhere probably need a look too. The change affects no behaviour, so the existing tests that expect a store error from the fixture and tools should pass unchanged. That is what confirms the rename is complete.